When a declaration names a field the dictionary does not know, the error message lists three "nearest names". Today those three always appear, however far off they are. A badly misspelled or unrelated name gets three meaningless suggestions. The suggestions can also include field names that belong only to the cumulative records, which a declaration cannot load. The error should suggest only names a declaration can actually use, and only when they are plausibly what the user meant. Otherwise it should point the user to `sci2072 dictionary` to see the list of fields.

ParNom builds a map from field name to dictionary entries by walking all of Dictionnaire2072(), merging a code shared by two records. Both the lookup in CodeNomme and the suggestions in NomsProches use that map. So a field from a cumulative record is accepted as a name, and it is also offered as a suggestion, even though its letter cannot be loaded from a declaration. Each entry already carries parLaRacine. Skipping entries without it in ParNom fixes both uses at once. It also means such a name now fails as "unknown field" instead of reaching candidate selection, which I think is the right outcome. I should check that nothing else relies on ParNom containing every entry.

NomsProches sorts every name by edit distance from the lowercased input and always takes the first three, with no bound on distance. I'll add a cutoff that scales with input length: at most the larger of 2 and a third of the input's length. Names are still taken nearest first, at most three, and the loop stops at the first name beyond the cutoff. A fixed cutoff would be too strict for long names and too loose for short ones, which is why it scales. Because the result can now be empty, CodeNomme must not print "nearest names:" followed by nothing. In that case it says that `sci2072 dictionary` lists the fields. That subcommand is probably already present, and I should check its exact name.

Tests should cover several cases. A one-letter typo of a real field still gets that field suggested. A string far from every name gets the dictionary hint and no suggestions. A field that exists only on a cumulative record is reported as unknown and is never suggested. The cutoff boundary should be tested as well, for example a short input at distance 2 versus distance 3. Any existing tests that expect exactly three suggestions will need updating.